When a large batch of items is copied or moved, the progress window updates once for every single item. The worker thread sends each update to the window's thread as a separate queued event. For thousands of small files this floods the event queue. The dialog then lags and responds slowly to Cancel, and a lot of the work goes into repainting labels nobody can read. The progress window should refresh at a steady, modest rate no matter how many items there are, while still showing the current item and count and still returning the transfer's outcome as it does now.

Right now `transfer` runs `SendToPerformer::transfer` on a `QThread`. Its per-item callback builds a "Moving/Copying “name”…" label and calls `QMetaObject::invokeMethod` on the progress dialog, which queues one lambda per item to the GUI thread. That lambda sets the label and the value. The outcome is written straight into a local `outcome` that the worker lambda captures by reference, and it is returned after `worker->wait()`. The cost grows with the item count. Every file means a heap-allocated queued event carrying a `QString`, plus a `setValue` call, which may also pump events because the dialog is window-modal. When files are tiny the worker produces these far faster than the GUI can drain them.

I want to turn this from pushing to polling. The worker only records the latest index and label in a small shared struct guarded by a `std::mutex`. A `QTimer` in the GUI thread, with a 100 ms interval and connected with `&progress` as context, takes the lock and copies those values into the dialog. Intermediate values are simply overwritten, which is fine because only the latest matters. I also thought about throttling inside the callback with a time check before `invokeMethod`. That still queues events and could drop the final update, whereas the timer keeps the worker cheap and lets the GUI read at its own pace. I'll keep the label formatting outside the lock so the critical section stays tiny. I'll put the outcome under the same mutex as a `std::optional<Outcome>` so that everything the worker hands back goes through one lock. After `wait()` I take it out with `std::move`. It is always set at that point because the worker sets it before finishing.

One edge case is that the last item or two may never be shown if the thread finishes between ticks. The dialog goes away right after, so that is acceptable. The timer is started before the worker, and it is destroyed on return alongside the other locals. A test should check that the returned outcome still matches what the performer reports, including when the transfer is cancelled, and that a large batch completes without piling up events on the GUI thread.